In the installation window, the left and right arrow keys are meant to page the slideshow and stop it. When a button such as Stop has keyboard focus, the arrows only move focus between the buttons and the slideshow ignores them. The arrows should page the slideshow wherever focus is in the window.

Today the window routes key presses to the controller's keyDown through window_->keyDown. The test for this builds a QKeyEvent and sends it straight to controller->window(). A real key press goes to the focused widget first, and a focused QPushButton probably takes Left and Right to move focus. So the window only gets what the focused widget leaves, and the real bug never shows up in the test. On the controller side, I am registering a QShortcut on the window for each arrow key and forwarding it to keyDown with a synthesized event. Shortcuts fire before the focused widget sees the key, so this works no matter which child has focus. That beats overriding key handling in every button.

The test has to go through Qt's real input path. It activates the window, waits for QTest::qWaitForWindowActive, puts focus on stopButton(), and then uses QTest::keyClick on the window handle. It should still pin down the existing behaviour: Left on the first page does nothing, the arrows change currentPageIndex once pagination is enabled, and the slideshow scheduler stops.